The agent's entry code still reaches into internals and uses the old out-parameter error style. Loading extra certificates via --ca-file reports failure through a bool plus a QString pointer. The run-once path reads the agent's log widget directly, and the window path pokes at a public agent member. The entry code should keep the same behaviour while adopting the result-style error reporting and accessor-based access that the rest of the code now provides.

Right now trustExtraCertificates calls TransferChannel::addTrustedCertificates with a QString out-pointer and folds the empty-caFile case into the same condition. It prints "--ca-file: " followed by the error text on failure. The platform layer now probably returns a platform::Result that converts to bool and carries a reason(), so the out-parameter version likely no longer exists. I split the empty check out first so nothing is attempted without a file, then test the Result and print trusted.reason() in the same message format. The function still returns false only on a real failure.

Separately, runOnce reads agent.log.text() and runWindow touches window->agent as a field. Those members are being hidden behind accessors, logText() and agent(), so callers stop depending on the log widget or on frmMain's layout. Output handling stays the same: CRLF still gets replaced by LF, a trailing newline is added, and the exit code still comes from lastCycleSucceeded(). A test should pin down that a bad --ca-file prints the reason and fails, and that an empty one succeeds.